Setting up an X desktop for tests sometimes fails because openbox never announces itself on the root window. Each try waits a long time before giving up, and the final error says only that the window manager did not start. The setup should recover from a stuck openbox more quickly and more often. When it still fails, the message should say more about what happened.

Today XDesktop starts openbox and treats it as up once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. It makes up to 3 attempts. Each one stops the previous process, starts plain `openbox`, and waits up to 20000 ms for that property or for the process to exit. Openbox normally comes up well under a second, so a run that hangs wastes most of that wait. I shorten the wait to 8000 ms and allow 5 attempts. That gives more chances to get past a stuck instance without blowing up the total time. Before each retry I print a line so the logs show that a restart happened. I also pass `--sm-disable`, which probably removes one source of stalls: openbox trying to talk to a session manager that isn't running. That cause is an inference, though.

If every attempt fails, the error should say whether openbox is still running or has ended, and give its exit code. Those two facts separate a hang from a crash. Note that exitCode() is stale while the process is still running. Printing uses std::printf, so I include <cstdio>. A useful test is a forced failure, for example an openbox that never sets the property. It should show 4 retry lines and the expanded error text.